Two of our test files each carry their own private copy of the same helpers. One runs the ravelin game program as a child process and collects its exit status and standard output, sending standard error to a file. The other reads a whole file into a string. The copies are line-for-line the same apart from names and comments, so any fix to how the game is launched or how its status is decoded has to be made twice, and the copies can drift apart. We want a single shared version that both test files use, with every test behaving exactly as it does today.

Right now the headless-race test file and the replay test file each define, in an anonymous namespace, a struct `Outcome` holding an exit `status` and the captured `out`, a `runGame(arguments, errFile)`, and a `slurp(path)`. `runGame` builds a shell command that changes into `RAVELIN_GAME_DIR`, runs `./ravelin` with the given arguments, and sends standard error to the quoted `errFile`. It opens that command with `popen`, reads stdout in 4096-byte chunks until `fread` returns zero, and closes it with `pclose`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, and it also returns -1 with empty output if `popen` itself fails. `slurp` opens the file in binary mode and streams its `rdbuf` into a `stringstream`. The two copies differ only in their comments, the order of their definitions, and a local variable name.

Nothing is broken. The problem is duplication. The tests depend on exact exit codes (0, 2, 3, 1, and `HeadlessRunner::EXIT_REPLAY_DIFFERS`) and on exact stdout, so how a status is decoded matters. If one copy gains a fix, say for a signal-killed child or for quoting, the other file would quietly keep the old behaviour. One shared definition removes that risk.

I'll move these into a small shared header, `gamerun.h`, that both test files include. It holds a struct called `GameRun` with the same two fields, `runGame` with the same signature and body, and the file reader under the clearer name `readFile`. I considered keeping the old names, but `Outcome` is too generic for a type that is now shared, and `slurp` is slang, so renaming is worth the small churn while every call site is being touched anyway.

The helper could also be folded into `scratchdir.h`, which both files probably already use for temporary paths. Running the game has nothing to do with scratch folders, though, so it gets its own header. Being header-only, the functions probably need to be `inline` so that two test sources linked into one binary don't collide. I still need to check whether both files build into the same executable, and that `RAVELIN_GAME_DIR` is defined wherever the header is compiled. The `popen`/`pclose` and `WIFEXITED` includes (`<sys/wait.h>`, `<unistd.h>`) move into the header. Each test file then drops those includes and `<sstream>`. The race test still keeps `<fstream>` and `<cstdio>`, the latter because it calls `std::remove`, and the replay test keeps `<fstream>` because it writes edited files with `std::ofstream`.

The edge cases must not change. An empty error file must still read as an empty string, because the race test asserts `EXPECT_EQ("", readFile(err))` on a clean run. A child that does not exit normally must still report -1. Stdout has to be captured in full, including the empty string the `--quiet` and bad-option cases expect. The replay test reads a binary replay and overwrites single bytes, so `readFile` must keep binary mode and not lose embedded zero bytes. Streaming `rdbuf` already handles that, and I'll keep that approach exactly.

No new test is needed, since the existing suites are the check. The finished-race report test (status 0, one stdout line containing " won at "), the time-limit test (status 3 and "time ran out at 2.00 s"), the refused-options tables with status 2 and a one-line stderr, the unwritable report test (status 1), and the replay verification and differs cases should all pass unchanged. That confirms the shared helper behaves the same as both old copies. I'll also grep for any other test file that carries its own copy of these helpers so it can switch over too.